When you right-click the grid's header, the popup menu opens at whatever moment the platform sends its context-menu event. On some platforms that moment is the press. The data cells are moving to open their popup when the right button is released. The header should do the same, so the menu appears on release everywhere and the grid behaves the same way on every platform.

Right now the header view's contextMenuEvent ignores anything that isn't a mouse-reason event. Otherwise it tracks the event position and emits headerRightClicked with the event's global position if the grid's mouseRow is non-negative. Where the platform sends that event at the press, the header popup opens on press. Meanwhile the cells wait for release, and I don't want the two behaving differently. So I'll keep a m_rightPressed flag in the header, the same way Grid does. mousePressEvent sets it for the right button. mouseDoubleClickEvent also sets it, because on a double click the second press arrives there instead. For a right-button release, mouseReleaseEvent clears the flag and emits headerRightClicked at lastGlobalPos, but only if the press was seen and mouseRow is non-negative. A release whose press closed another popup therefore opens nothing. contextMenuEvent just accepts the event, so it doesn't fall through to the parent and it opens nothing.

I'm not adding a keyboard path on the header; keyboard-reason events were already ignored there. The tests that built QContextMenuEvent by hand need to switch to real press and release helpers. One test should pin down that nothing opens after the press and the popup opens after the release, both on the header and on the cells.